The highlight dialog's preview button misbehaves. Pressing it while a sound is already playing starts another instead of stopping the first. A file preview goes through the normal play path, so it may stay silent when the sound switch is off. A file that cannot play gives no feedback. Previewing should work as a toggle, always play the chosen file, and give the error sound when the file cannot play.

Right now play_preview in the highlight dialog starts the repeating beep when the entry's sound is "beep". For a file it calls print_hooks.play_sound with the file. That goes through the ordinary entry path, which probably respects the sound switch, and it reports nothing back. The dialog cannot learn whether something is already playing or whether the file failed. It also should not reach into the player directly. So I'll add a signal that the dialog fires with the connection and the file (empty unless the kind is a file), and a bool answer. If a listener answers true, the dialog is done. Otherwise it falls back to the beep, or to beep_error(0) for a file that did not play.

On the sound side, sound_preview first checks sound_pending_find for a playing wave, midi or song. If any is playing, it calls sound_stop and returns true. An empty file returns false, so the dialog's beep still runs. Otherwise it resolves the file, using the raw name if resolving fails, and plays it with type -1. That bypasses the switch, and the return value reports whether playback started. It gets registered in sound_events_install under an order constant. A test should drive the button over no sound, beep and a file, each with the listener answering true and false. It should pin the file passed, the connection, the error beep count, and whether the beep timer runs.